An items.csv line is held as a struct that repeats the item table's columns (Cislo, Grafika, Jmeno, Script, Kategorie, Podkategorie) as loose fields of its own. The item catalogue has its own record for the same columns. The CSV item should carry that catalogue record, so the two shapes cannot drift apart and a parsed line can go to the catalogue directly.

Today TZdbItem holds Line, six column fields and File. The item catalogue already describes an item through its own record type, TItemRecord, and that type probably carries exactly these columns. Keeping a second copy means any new or renamed column has to be mirrored by hand, and any code that moves items between the CSV and the catalogue has to copy the fields one by one. I'll include client/ItemCatalogue.h and replace the six fields with a single TItemRecord Record. Line and File stay outside the record because they describe the CSV line and the picture path, not the item. The new comment says that Id, Typ and the picture itself are not among the listed columns; the reader never sets them, so they keep whatever defaults TItemRecord gives them.

I could have made TZdbItem inherit from the record. I prefer a named member, because it keeps the CSV-only fields clearly apart from the catalogue's. The reader sets item.Record.* and keeps the Grafika kind check. ZdbItemsCsvLine writes the same seven columns in the same order, so the file format does not change. The read-and-write-back test should assert every column through Record and still round-trip the text exactly, including the empty Grafika and the quoted name. Because this header now depends on the catalogue header, I still need to check that every target that includes it can reach client/ItemCatalogue.h.